In the report preview, the lines of a summary report, such as account names listed in the title section, are just printed text. A user who wants more about one line has no way to open it from the page. Double-clicking such a line, or clicking it and pressing Enter, should open it, and the rest of the page should do nothing.

Today the Report class holds bands, groups, a pipeline, a before-print callback and a job name. It has no notion of what a line on the page means once it is printed, so the preview has nothing to call back into. SubReport will mark each detail line with a key taken from its row, through a non-drawn LinkRun on the page. The viewer will find and report those lines. The report itself has to own what opening one does, because only the code that builds the report knows what the key means.

So I am giving Report a setLinkHandler that takes a std::function of a QVariant key, plus a getter. The preview then only checks that a report and a handler exist before calling it, which makes a report without a handler inert. I am not adding a signal because Report is not a QObject here. The test should pin down that a double click on the second linked line opens "ESTOQUE", that a click and then Return opens "CONTAS A PAGAR", and that a double click on a plain detail line below opens nothing.